The update checker's version-file reader relies on a JSON pre-check that belongs to the preset format, so the update code depends on preset code, and both inputs share whatever nesting depth presets allow. I want that check to be general: usable by any JSON reader, with each reader choosing its own depth limit. The version file should have its own limit kept with the other input limits. Presets should behave as before, and their depth limit should be tested through normal preset loading rather than through the check itself.

Today `PresetFormat::isSafeToParse` makes one pass over the text before `juce::JSON::parse` sees it. It skips quoted strings, rejecting a trailing backslash or an unterminated quote. It limits integer digit runs to 18 and exponent digit runs to 9, while fraction digits are unlimited. It rejects a '-' not followed by a digit and rejects unbalanced closing brackets. It also counts '[' and '{' against `maximumNesting`. `VersionFile::read` includes the preset header only to call this check, so the version file's allowed depth is set by a preset constant.

I'm moving the scan, unchanged apart from its depth, into a small utility, `JsonCheck::isSafeToParse (text, maximumNesting)`, and deleting the member and its header comment. A preset-owned overload called from update code would keep the wrong dependency, so I'm not doing that. `fromFileText` passes its own `maximumNesting`. The version reader passes a new `InputLimits::versionFileNesting` of 64, declared next to `versionFileBytes`. Moving the scan also removes `<cmath>`, `<limits>` and `isPlainDigit` from the preset source; the helper and `<limits>` probably move with the scan.

The direct test of the preset member must go. Its table of accepted and rejected strings belongs with the new utility's tests, and I still need to check that they exist there. For presets I'm adding a test through `fromFileText`. It builds an object holding `adcL: 5` with an array nested inside, so the total depth is a chosen number. At exactly `maximumNesting` the value 5 must load. One level more must fall back to defaults, which the test reads as 63. The version-file cases get the same pair at its own limit: at the limit it loads `pluginVersion`, one level beyond it fails.